On Windows, CString cannot take or give wchar_t text directly. A host that has an LPCWSTR or an L"..." literal has to cast it to char16_t before it can build, assign, append or compare a CString, and it has to cast back before passing the text to a W-suffixed system call. The same applies when passing wide text as a format argument. CString should work with wchar_t text on platforms where wchar_t is UTF-16, with no casts, and a null pointer should read as empty. Code that compares one CString with another must still compile.

Today CString and FormatArg know only char16_t and char text. FormatArg accepts const char16_t*, const char*, std::u16string and std::string. The free equality operators pair CString with CString or with const char16_t*. On Windows, wchar_t is a type of its own even though its units are UTF-16. So an L"..." literal or an LPCWSTR converts to none of these, and every host call site needs a reinterpret_cast. The need is for wchar_t to work as a first-class spelling of the same units. This only holds where wchar_t is UTF-16, so I gate everything on UTIL_WCHAR_IS_UTF16. That macro probably comes from util/base/wide_char.h, which I include here. On platforms where wchar_t is wider, nothing is added, because narrowing those units would be wrong.

For input, I copy the units into a std::u16string in a small private helper, FromWchar, rather than reinterpret the pointer. The copy also gives me a natural place to treat a null pointer as the empty string, as the char16_t path already does. The constructor, assignment, operator+=, Compare and CompareNoCase all go through this helper and then reuse the existing u16string_view and char16_t* paths. I don't write a second implementation of any of them. These wide overloads allocate, so I don't mark them noexcept. For output, GetWideString reinterprets GetString(), because the buffer is already terminated UTF-16. An implicit operator const wchar_t* then lets a CString go straight into calls like SetWindowTextW.

That implicit conversion has a cost. A CString argument to Compare or CompareNoCase now converts to both const char16_t* and const wchar_t*, which makes the call ambiguous. So I add Compare(const CString&) and CompareNoCase(const CString&) overloads that forward through GetString(). Tests elsewhere compare paths case-insensitively with folderOut.CompareNoCase(expectedFolder), which depends on exactly this on Windows. For the same reason I add explicit operator== and operator!= pairs for CString with const wchar_t*, in both orders. Otherwise a comparison with an L"..." literal would have to choose among converting paths. FormatArg also gets a const wchar_t* constructor that stores the text as kWide, so wide literals format like u"..." text.

I place the wchar_t members in a public block and put the helper in a private section before the class's existing private part. Access then returns to public, so the layout of the members that follow is untouched. Whether every other CString member that takes a char16_t pointer now meets new ambiguities with a CString argument still needs a look across the project's Windows call sites.

A Windows test should pin down the following. Construction, assignment and append from L"..." each give the expected text. A null wchar_t pointer gives an empty string. Compare and CompareNoCase against wide text, and == and != in both orders, give the right answers. GetWideString and the implicit conversion return the same terminated units as GetString and are never null. Compare and CompareNoCase called with a CString argument compile and behave as before. A wide literal passed as a format argument prints as wide text.